When a saved document has lost the first line of a page, opening it does not say clearly what went wrong. The rest of that page's lines cannot be read without their first line, and today the user is not told which page is affected. Opening such a document should skip any page whose first line is missing, still read every page after it, and then tell the user once which pages were left out, by the numbers they have in the file. The user then knows the document is damaged and where the loss is.

The reader takes the document line by line. A page opens with its L line, and the lines after it hold the page's elements (indents, free cells, grids) and the line that ends the page. The record step handles kind 'L' by starting a page, unless the read is template-only. Other records go through applyRecord. Nothing checks whether an element line arrives with no page open. So when a page's L line is missing, its body lines probably get taken as something they are not: stray records, or lines that fail or confuse the read later on. I need to check exactly where they end up. Either way, the user learns nothing about which page was lost.

The first thing I need is a test for "this line can only belong inside a page". From the leading byte these are 0x07, the range 0x20 to 0x3F, and 0x4E and 0x4F. That covers the element lines and the page's end. I put this check before the 'L' handling, and only when the read is not template-only. If such a line turns up while no page has begun, it is left over from a page whose first line is gone. I drop it rather than pass it on, because without the L line there is no page to build it into. I also keep a flag for "the lines read last belong to a page without its first line". Any line that is not a page body line clears the flag, including the next page's L.

The page number has to match the file, not the pages that were read. When the first left-over line of a page comes in, every page before it has already been through the loop. So its number is doc_.pageCount plus the pages already left out plus one. Two pages in a row without their L lines must count as two pages, not one. That is why the flag also clears on a line that ends a page (endsPage): the next body line then starts a new left-out page. A missing first page works the same way, because the count starts at zero.

I keep the numbers in a vector and expose them as pagesLeftOut(). After loop.run, readDocument shows one message box with OK when the vector is not empty. It names the document, using readingPath when set and the given path otherwise. It uses "page 2 was left out (its first line is missing)." for one page. For more it uses "pages 2 and 3 were left out (their first lines are missing)." and "pages 1, 2 and 4 ...". A small helper builds the list, with commas and a final "and". The read itself goes on, so the failure handling after the loop stays as it is. One message at the end is better than one per page, and better than refusing the whole file, because the other pages are fine.

The test should save a four-page document where each page has one element sharing the page's line and one on a line of its own. It then drops the L lines of chosen pages and reopens the file. It should check three things: the pages that remain are read with their own titles, the missing ones are named in the host message with exact wording, and the singular and plural forms are both right. Cases for a single page, two neighbouring pages, and a set that includes the first and last page cover the counting.